When the converter merges several meshes into one output file, it encodes the whole merged mesh file into a single in-memory byte vector before writing it. For large scenes this doubles peak memory. The merge path should stream the encoded output to its destination the way other paths do.

Today convertMerge finishes the merger and passes the result to meshfile::encodeMeshFile, which returns a std::vector of bytes. It then calls unchanged() and hands that vector to output::writeFile together with inputIdentity(input). So the merged MeshFile and its full encoding are both held in memory at once. I would rather keep the MeshFile, open an output::Output for the path and input identity, and encode straight into an OutBuffer that flushes through writeToOutput, finishing with out.commit(). The encoder overload that takes a buffer, and encodedSize, probably already exist for the non-merge paths. If they do, this path should reuse them and not get its own streaming logic.

The buffer capacity is meshfile::encodedSize(merged), capped at OutBuffer::kMaxCapacity. Small files then get a buffer of exactly their size, and large ones get a bounded buffer. The cast to size_t is fine after the cap. unchanged() still runs before any output is opened. If encoding throws, commit is never reached, so I need to check that Output discards the partial file in that case. The reader.h include goes away, and encode_scene.h is already included. A test should check that merged output is byte-identical to before, including for a file larger than kMaxCapacity.